The beam-section flexure calculation reports each face's force and coefficient (U1 with kT, U2 with kC) but nothing checks them against what the face's bars can carry. In a hand case with both faces compressed, a face priced at full fyd instead of the compressed-steel cap goes unnoticed. I want an independent bound that flags any result where a face carries more than its bars' area times the stress allowed for that domain. The tolerance should be small, so that real breaches show up and rounding does not.

Today `CalculaSeccFlxVig` returns U1, U2, kT and kC and rejects only non-finite values. The part each face actually carries is k·U, and nothing limits it by the steel present. The bound is As of the face times a stress. For the tension face that stress is fyd, or the compressed-steel cap when the result is in domain 5. For the top face it is the cap from domain 2 on. The cap here is the smaller of fyd and `kFycdMaxSecc`. In the EHE-08 hand case below it is 40000, lower than fyd = 51000/1.15 = 44348.

I am making it a separate checker, `CotaCarasSeccFlxVig(e, r)`, instead of more asserts inside the solver. That way it can take a deliberately altered result and say whether it breaches the bound. It is a ceiling only. It allows 0.5 % plus 1e-9 of slack, so solver rounding is never flagged. It skips rejected results and faces with U ≤ 0. The first tension layer's bars always count, even when that layer is not marked active.

The test needs a case where both faces sit exactly at the cap. I use h 0.30, 3Ø25 on each face, N −270 t, M 0.5 t·m, domain 5. Each face then has As = 14.726e-4 m², so at most 58.90 t. U1 = 57.61 t by hand. Both kT·U1 and kC·U2 must come out at 58.90, and the checker must stay silent. Raising the top face or the bottom face to the fyd figure (65.31 t) must trip it. Scaling both faces 0.4 % above the cap must not, because that is inside the tolerance.